Switching the window to the wait cursor for the first time stalls the loop for milliseconds, because the desktop's wait cursor (often a many-frame animation) is slow to load. The frame that shows a busy state reaches the screen late. That frame should appear first, and the busy cursor should follow.

Today Form::SetCursor records the shape. When the shape is Wait, it creates the system wait cursor right away through SDL_CreateSystemCursor on first use and caches it in Sdl->WaitCursor, then applies it. That creation is the slow part, and it runs inside whatever code asked for the wait cursor, before that step's picture is presented. I move the apply step into its own ApplyCursor, which reads CurrentCursor instead of a parameter. SetCursor defers only when the shape is Wait and no wait cursor is cached yet. It marks that case with CursorPending. Every other case still applies at once.

PumpOnce then calls ApplyCursor at the end of its step, after the queue pump and timers, as long as the form is not closed. I prefer this to preloading the cursor at startup, which would charge the cost to every launch even when no wait is ever shown. If the caller switches back to Arrow before the step ends, SetCursor clears the pending mark and applies the arrow, so the load is skipped. Tests should check three things: the first Wait defers until the end of the step, a later Wait applies at once, and a Wait followed by an Arrow in the same step never creates the wait cursor.